Saving images is slow when many pictures go into one folder, such as a run's pages or the demo's photographs. Every single save hunts the folder for leftovers of interrupted saves. Picture saves should skip that search. Other atomic writes should keep cleaning up their own leftovers as they do now.

Today AtomicFile::open() always calls removeLeftovers(m_path) before opening the temporary file. saveImageAtomically goes through that same open(). When a caller writes thousands of pictures into one folder, each save probably scans the folder again, so the cost grows with the folder's size on every write. I want the cleanup to be a choice the caller makes. I'll give open() a parameter that says whether to remove leftovers, with the current behaviour as the default, and I'll update the header comment. Callers that write a single file keep the cleanup and don't change. Only saveImageAtomically opts out, and its comment will say why.

I considered moving the leftover search into the constructor, but that doesn't separate the two cases. Dropping it everywhere would stop single-file writers from tidying up. A trade-off is that leftovers from interrupted picture saves now stay in the folder. The other callers of removeLeftovers still need a look. A test should check two things. First, open() with no argument still removes a planted leftover for that path. Second, saveImageAtomically leaves an unrelated leftover in the folder while still writing the image correctly.